When a remittance beneficiary is saved without a tax number, the person/company mark is stored as "0", even though the user has chosen CPF or CNPJ as the kind of number. The mark should always follow the kind the label names: "1" for a person (CPF) and "2" for a company (CNPJ). This should hold whether or not a number is typed, so the stored record reflects what the user picked.

In VerificaAntesDeGravar, RotuloNi() tells me whether the number field is labelled CNPJ or CPF. Each branch validates the number and then writes TREM_IN_PF_PJ through r.DefineValor. Today both branches write "0" when ni is empty, and "2" or "1" only when a number is present. So an empty field loses the choice the user made. The CPF branch already allows an empty number, because it validates only when ni is non-empty. The CNPJ branch runs TCnpj::ValidaCnpj on every value, with flags I'd need to check. Either way the empty case ends up recorded as "0" instead of the label's kind.

The fix is small. I'll write "2" unconditionally in the CNPJ branch and "1" in the CPF branch, so the mark follows the label. I'll add a short comment saying this. Validation, the relation check for company declarants and the name check stay as they are. A parameterised test should pin all four combinations: person and company, each with and without a number. It should check that nothing is reported to the user, and read back TREM_IN_PF_PJ together with TREM_NI to confirm "1|", "2|" and the marks next to the stored numbers. It should use a person declarant so the relation prompt does not get in the way.